When the proxy listens behind a load balancer that sends the PROXY protocol header at the start of each connection, the proxy cannot handle it. It logs the balancer's address as the client. It also treats the header bytes as the client's own, so they spoil the location record or the TLS handshake. I want a listener setting, SetProxyProtocol on the server, that requires this header in text or binary form. The header must come in the clear, before any TLS, and within the location time-out. The client address it carries should then appear in the history and statistics. A connection without a valid header is closed. With the setting off, nothing changes.

Right now `CProxyConnection::Startup` sets up the client side straight away. When incoming encryption is on, it makes the client socket a TLS server socket and refuses to serve a client in the clear. Otherwise it just logs a plain connection. After that the connection waits for the location record. A balancer's header lands in the middle of this. Under TLS it arrives where the TLS hello should be. Without TLS it sits where the location record should be. In both cases the address the connection reports is the balancer's, because the header is never read.

My fix is a state that runs before the location record, `PROXYCONN_WAIT_HEADER`, entered only when the listener asks for it. `Startup` then skips TLS for now and allocates a small header buffer. I move the TLS setup into its own helper so I can call it from two places: from `Startup` when the setting is off, and after a complete header when it is on. This keeps the header in the clear and the client's TLS after it. The server passes its setting to every connection it takes, and logs at startup that the header is required.

The key point is to read no further than the header's end. The bytes after it belong to the client: either its TLS hello or its location record. If I read them into my buffer, I would have to push them back into OpenSSL or into the record reader, and neither takes them easily. So I let the header parser report how many more bytes it needs, and I ask the socket for only that many. The text form cannot say its length up front, so it comes a few bytes at a time. That is why I allow up to 128 reads per round rather than one. The first buffer size covers every text header and the short binary ones. A longer binary header, at most 16 + 65535 bytes, grows the buffer to exactly what the parser asks for. When the header is complete I free the buffer, start TLS, and go straight on to `WaitForLocation`, since the record may already be waiting on the socket.

The edge cases are these. An invalid header closes the connection with its own message. A header that is still incomplete after the time-out also closes it; I reuse the location time-out, measured from `stateTime`. A read that brings nothing ends the round early. A lost client is reported as such. A header that names nobody, such as a balancer's health check, leaves the connection's own address in place, and only a header with an address calls `SetClientInfo`.

Some other code has to change too. The new state value is 9, which lies outside the range `WaitSockets` checks, so without an extra condition the client socket would never be waited on in this state. `Step` needs a case for the new state. The destructor must free the buffer if the connection dies mid-header. I still need to check that starting TLS after the socket is already non-blocking behaves the same as starting it before.

Tests should cover a client that sends a text header and then speaks TLS, checking that the echo still works and that the history names the header's address. They should also cover binary headers, including long ones that grow the buffer, and a header delivered a byte at a time. Finally, they should cover invalid and missing headers being dropped, a health-check header keeping the socket's own address, and the setting off passing header bytes through untouched.